In the Access-to-SQL translation, NOT applied to a number is always emitted as a logical negation. Access computes Not on numbers bitwise, so Not 5 gives -6 and Not True (-1) gives 0. Translated queries should return the same numeric results Access does, while truth values and values of unknown type are still negated logically.

Right now notExpr wraps whatever follows NOT in a logical "NOT …" at precedence P_NOT. In SQL that turns any nonzero number into 0 and zero into 1, which is wrong wherever Access applies Not to a number: it flips every bit, so Not 5 is -6 and Not True (-1) is 0. I'll keep the logical form when the operand is a comparison or other logic (e.logic), or when its type is Vt::Unknown or Vt::DateOrText. A Yes/No field might be stored as 1, and bitwise Not of 1 gives -2, which is still truthy, so guessing bitwise there would break filters.

In every other case I convert the operand with numeric() and emit '~' at P_UNARY. The ~ operator probably only makes sense on whole numbers, so I apply it directly to Yes/No values, Bool literals, and number literals with no '.' or exponent. Anything else first goes through CAST(AccRound(...) AS INTEGER), which I assume mirrors the rounding Access does. Tests should pin down Not 5 = -6, Not True = 0, Not 2.5 going through the rounding, and NOT on a comparison and on an untyped column staying logical.